The new statistics report sums room nights and rates, arrivals and departures, and service revenue over a range of days. On a large database these queries scan whole tables, because no indexes cover the columns they filter and sum by. New databases should get suitable indexes. Existing databases already at the current schema version should get them too when the program opens them. A database that cannot take them should still open and work, only slower.

Right now SchemaStatements builds the schema: tables, a few indexes such as the one on RoomOccupation(ReservationID), and then the change-log statements. Nothing covers the lookups the statistics report makes. Those are occupations by room and BookTime with IsDelete and Rate, reservations by CheckInDate with IsDelete and Status, and service lines by ServiceTime with IsDelete and Total. Covering indexes let each sum come from the index alone. The indexes come without any change to the tables, so raising the schema version for them seems too heavy. Databases already at version 1 would still lack them. My plan is to keep one list of name/statement pairs with "Create Index If Not Exists". SchemaStatements appends that list, so a created or restored database gets the indexes. A separate pass, called once the frame manager has opened the database, adds whichever indexes are missing.

Before creating an index, that pass asks the dialect's IndexExistsStatement whether it is already there. On a server, even a no-op create of an existing index probably takes the table lock briefly while other desks are working. Every failure (EDatabaseError from missing rights or a full disk) is swallowed per index, so the others are still tried and the program keeps running. These functions must sit outside the anonymous namespace and be declared in the header. Tests should check that a fresh database has all three indexes, that a version-1 database without them gains them on open, and that running the pass twice is harmless.